The shared transfer rules (request, download and stream) are only checked for redirects that start on https: https to https is followed, and https to plain HTTP is refused. Nothing checks transfers that start on plain HTTP, and nothing checks chains of more than one redirect. A transfer that starts plain should follow redirects to either scheme. Once a chain has reached https, a later hop back to plain HTTP must be refused, even though the original URL was plain. Every transfer kind should behave the same, so none of them can drift.

Right now the loop over `transfers` makes two fixed checks per transfer kind, both starting from `tls.BaseUrl()`. The `/moved` route sends back a single 302, and its `Location` is chosen only by `to`, pointing straight at `/song.mp3`. The two checks are that a secure-to-secure redirect arrives and hits `/song.mp3` once, and that a secure-to-plain redirect fails and never hits it. This does not cover starting from the plain fake server, and it cannot express "plain, then secure, then plain again." That chain is the case most likely to go wrong if the transfer code picks its allowed redirect schemes from the starting URL instead of from where the chain currently is. Whether the code does that needs a look, and I will adjust it if it does.

I'm extending the route rather than adding a new one. `to` still picks the scheme of the next hop. An optional `then` makes that hop land on `/moved?to=<then>` on the chosen server instead of on the song, which gives two-hop chains without a second handler. `toSecure` goes away because the base URL is now computed per request. `toPlain` stays because the later part of the test still uses it. The cases become a table of url and expected outcome. The inner loop runs `ClearLog`, checks that `brings` returns the expected flag, and checks that `/song.mp3` was counted exactly once when followed and zero times when not. That keeps the count assertion paired with every case, as the old pair of checks did.

The table needs to pin down six cases. Secure to secure is followed. Secure to plain is refused. Plain to secure is followed. Plain to plain is followed. Plain, then secure, then plain is refused, because the step down happens after reaching https. Plain, then plain, then secure is followed. `SCOPED_TRACE` on the URL, nested inside the transfer-name trace, makes any failure point at the exact combination. The later `RefuseCurlOption(CURLOPT_PROTOCOLS_STR)` part of the test keeps starting from its own `ClearLog`, so the loop leaves it unaffected.